Several source files no longer match the project's formatting rules. Some statements run past the column limit, and a few trailing comments are aligned with an extra space. The format check flags these files and forces contributors to reformat unrelated lines whenever they touch them. The wanted outcome is that the files pass the formatter unchanged, with no change in behaviour.

The code works; it is only laid out against the style the formatter enforces. In this file the trailing comments on the `ListHeader` members `end` and `codes` carry one space too many before the `//`. Two statements also exceed the line limit. One is the `ThrowRecordError` call in `ParseModificationLists`, which fires when `mlIndex + header.codes > mlSize`. The other is the `std::from_chars` assignment to `p` in `CutModificationLists`. The same kind of drift shows up elsewhere: over-long throw messages and a one-line constructor initializer list in the raw record code, a stray blank line, the `ModificationList` comment alignment, a wrapped loop in the quality values, and a long test vector.

I want to apply exactly what the formatter produces instead of reflowing lines by hand. Otherwise the next formatting pass would undo my choices. No logic may move: the bounds check, the error message text, the skip arithmetic and the `rank <= prefix` test all stay the same. There is no edge case to consider beyond keeping every token identical. No new test is needed. The existing suites, including the `RecordTagTable` test, should still pass, and running the format check afterwards should report no differences.